Saving a file through the atomic writer can leave litter behind. When a save is killed part-way, its hidden temporary file (".name.tmp-" plus six characters) stays next to the target for good, and later saves never clear it. The writer also accepts any target path. If that path is a FIFO, a device or a folder, or a link to one, the writer goes ahead and tries to replace it. Saves should refuse targets that are not ordinary files or missing. They should also clean up abandoned temporaries for the same target, but never touch one that another save is still writing.

Today WriteFileAtomically resolves the target and builds the pattern "<folder>/.<name>.tmp-XXXXXX". It calls mkstemp, keeps the old permission bits, writes, fsyncs, closes, then renames over the target and fsyncs the folder. On any failure it unlinks the temporary. That covers failures inside the process. A crash or kill between mkstemp and rename leaves the temporary behind, and nothing ever removes it. The writer also never looks at what the target is. A FIFO or device gets handed to rename just like a regular file.

The refusal part is simple. I'll ask for the target's kind with KindOfFile from shell/file_read.h, which the reading side now shares, and return false unless it is Missing or Regular. WriteIni makes the same check before reading, so the rule holds in both places. The folder text, "." when empty, is computed once and reused for the pattern, the cleanup and the final folder fsync.

Cleanup is the harder part. I need to tell an abandoned temporary from one another process is writing right now. Age would be a guess, since a slow save on a slow disk can look stale. A PID in the name breaks on PID reuse and across machines. An advisory lock is better because the kernel drops it when the holder dies. So every save will hold flock(LOCK_EX) on its own temporary from creation until after the rename. A temporary nobody has locked is then litter by definition. Temporaries left by earlier builds carry no lock, so they get cleared too.

The cleaner scans the folder for names that are exactly the prefix plus six characters. It opens each with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink, FIFO or terminal planted under that name is neither followed nor waited on. It insists on S_ISREG and tries a non-blocking exclusive flock. Before unlinkat it checks by fstatat that the name still points to the same device and inode it holds. Otherwise it could delete a file that replaced the one it opened.

One race is left. A fresh temporary exists briefly between mkostemp and our flock, and another save's cleaner can lock and unlink it in that moment. Our blocking flock then succeeds on an orphaned inode. So after locking I lstat the name and compare it with fstat of the descriptor. On a mismatch I close and try again, at most 8 times before giving up. The lock must last through the rename, so the close moves after it. On failure I unlink first, then close, and a failed close still fails the save.

Tests should pin down several things. A stale unlocked ".x.tmp-abcdef" disappears after a save of x. A temporary held under flock by another descriptor survives. Names with a different suffix length, or belonging to another target, are left alone. A symlink or FIFO with a matching name is not followed and does not block the save. Saving onto a FIFO or a folder returns false and leaves it in place. Permission bits are still kept across a replace. Whether flock behaves on network filesystems the program might save to still needs a look.